The launch tests still assume the show starts on an all-black screen. They build their expected pictures from black and check "nothing drawn" against black, so they break as soon as the screen under the fireworks is anything else. They should compare against the shared test background that the volley tests also use. The tests where no launch happens are spread over four near-duplicate cases and could be one table. The ascent test covers only one distance, so it never checks the exact point where the last quarter starts. That boundary should be covered too.

Today this file has its own BlackScreen helper, and every screen comparison starts from it: the no-launch cases, the launch model, the ascent model and the ring-pixel mark test. The other test files are moving to a shared Background() from the support code. The volley test even checks that a launcher sprite changes a pixel away from its background value, which suggests the background is not simply zero. So I drop BlackScreen and build every model on Background(). Leaving a private black helper here would only keep the assumption that is now wrong.

The "nothing launches" behaviour is currently split across four tests. The first is a check within 100 ms. The second is a pick of 13 or more, which still consumes the check. The third is a busy pair, either rising or bursting. The fourth is the interval across the clock wrap. They share one shape: set the last launch time and the clock, seed so the first pick is known, call LaunchRandomFirework, then check how many random numbers were drawn, where lastLaunchTime ended up and that no launcher is rising except one that was set up as busy. I turn them into one table. For each row, whether a check happened comes from test.now - test.last > 100 in unsigned arithmetic. That decides both the expected lastLaunchTime and whether the reference skips one number. The wrap rows follow from this rule. From 0xFFFFFFC0 to 0x24 the difference is exactly 100, so there is no check. At 0x25 it is 101, which does check, draws a pick of 13 or more, and moves lastLaunchTime forward.

SeedWhoseFirstPick currently takes an awkward pair of arguments, a bool plus an optional wanted pick. I reduce it to one pick index, where -1 means "any draw of FireworkCount or more". The launch test then asks for pick 7 directly, and the busy rows ask for 4. In the table I reset launchers[4].rising and fireworks[4].bursting on every row so a busy state cannot leak into the next row. The old busy test also checked that launchers[4].y stayed at 321. I rely instead on the rising flags of all thirteen launchers and on the final screen matching the background. A busy pick that started a launch would fail one of those checks.

The ascent test covers only 217 pixels: 44 steps, arriving at 430. Its slow-down condition recomputes the strict "less than a quarter left" rule inline, so the test mirrors the code instead of pinning it. I make it a parameterised test whose data gives the first slow step explicitly. With 217 pixels, step 33 is the first to leave under 54.25 pixels. I add a 240-pixel ascent from 640 to 400. After step 36 it leaves exactly 60 pixels, a quarter, which must not count yet, so step 37 is the first slow one. That ascent takes 48 steps and arrives exactly at the burst height. Expected y becomes startY - 5 * steps and the frame becomes steps % 2, so no running state can drift.

The parameterised suite needs its own fixture class built on ShowTest and WithParamInterface, because LaunchTest is only an alias. The pass that an arrived launcher no longer moves carries over unchanged, now checked against the arrival y.

The tests should pin down the following. The interval uses a strict greater-than, also across the wrap. A check that happens draws exactly one number and records the time even when nothing launches. A busy pair draws no further number. The last-quarter rule is strict at exactly a quarter. Every expected picture is the background plus the XORed sprites.